When a user asks for music sections, the production today gets no music clip at all. It should carry every music section that starts before the production ends. The section that runs past the end should be cut off there with a fade-out, and sections should be normalized when the preferences ask for it.

Today constructProduction builds an empty list of MusicSectionRecord and hands it to buildTimeline as is, so no music reaches the timeline. I'm adding a small composer class in the constr namespace. Its compose method takes the user's flags and the music data processor by value and appends one record per section. The production's end is whatever length the music processor reports. I keep the sections that start before that end. The section that reaches past it is cut by a static trimAtEnd helper, which stops it at that end with a fade-out. normalizingGain works out a per-section gain when normalization is wanted. The header needs style/hostrefs.h for MusicDataRef, style/userprefflags.h for UserPrefFlags, and vector.

The caller only runs compose when kPrefMusicSections is set, because without sections there is no music clip. Tests should pin down a few cases: a section that starts exactly at the end is dropped, the straddling section ends at the end with a fade, a production with no sections produces no records, and sections whose flags leave normalization off keep their gain.